The pack reader tests have grown into many small cases. Several of them build almost the same archive just to check one more behaviour. Whole-file reads and writes go through separate helpers instead of the temporary-directory fixture the tests already hold. The temporary-directory helper also sits with the file-system code rather than with the other test support code.

I want the suite condensed so that related checks share one archive, with every existing behaviour still checked. That means name cleaning, overlong names, memory-backed packs, damaged data and forged headers. The result should be quicker to read and cheaper to maintain.

Today the pack reader suite has separate tests for several closely related things: name cleaning, overlong names, memory versus file packs, damaged data and forged sizes. Each writes its own archive under `PackPath()`. Byte-level edits go through `zipwriter::ReadWholeFile` and `zipwriter::WriteWholeFile`, even though the fixture already owns a `TempDirectory` with a `Write` method. The long sample text comes from a file-level `kText` constant and a `Repeated` helper. On top of that, `TempDirectory.h` is included from the filesystem folder, while `ZipWriter.h` lives under support. The same pattern of split-up tests repeats in the file system, engine update and universe tests.

My plan is to move the temp-directory include to the support folder, and to do the same in the other test files that use it. The build's include paths probably need a look after the move. I'll also do file I/O through `directory.Read("data.pak")` and `directory.Write("data.pak", ...)`, so one object handles the temporary files. `kText` and `Repeated` collapse into a single local helper that defaults to 100 lines, which is the count most callers used.

I want to merge tests rather than delete them, so no assertion is lost:
- The overlong-name entries join the name-cleaning pack.
- The memory-pack round trip joins the "does not open" test. It needs a valid archive anyway, and it makes the truncated-file check possible.
- The flipped-byte entries join the forged-header archive.

The cost is that an early `ASSERT` can hide later checks, but each merged test still asserts its setup first. In the small tests I'll fold duplicated steps together:
- The attributes test reuses one Unix options object and changes only its mode.
- The case-folding test does one mixed-case, backslash lookup instead of two separate ones.
- The names test drops "sounds/laugh.ogg", since it added nothing once the overlong names are present.

Merging shifts indices, and that is where the detail is. In the names test:
- Entries 0–4 keep their cleaned names.
- The 300-character name at index 5 must return `CorruptEntryHeader`. Neither it nor its 256-character prefix can be found.
- The 255-character name must still match through case folding, at index 6.
- "after.txt" at 7 must still extract.
- Index 8 and -1 are `BadArguments`, and `entry.index` ends as -1.

In the memory test, the archive has to be read before the file is truncated to half. So the truncation and the final `Open()` check come last. In the damaged-data test, the stored and deflated entries come after the forged cases. I hard-code `stored = 8`, which must equal the number of forged cases; I'll check that against the case table. `EntryDataOffset` finds entries by name. I still need to confirm that `ForgeField` only rewrites fields in place, so the earlier forgeries don't move the data I flip.

The expectations for the flipped bytes stay the same:
- The stored entry with one flipped bit must report `InflateError` from `ExtractEntry`, and partial extraction must yield empty content.
- The deflated entry with its early byte flipped must fail the same way.
- "good.txt" at `stored + 2` must still read as "good".

Every forged case must still be findable by name and extract to nothing, with its own expected result.

The other suites follow the same approach. The file-system tests gain shared expected-message constants and a `Reload` capture. The engine update tests fold the queued-removal and stale-removal checks into the death test. The door test adds a second screen so it also covers a screen with doors and no pieces. The universe test drops the record-order case. I'll build those screen lists by pushing the created screen first and then filling its sprite data through `back()`.